When a console run is given a list of functions such as blank check then erase, a "not blank" answer from the blank check counts as a failure. The list stops before the erase the operator asked for, and the exit status says a function failed. "Not blank" is the boot loader's answer, not a fault. In a list, the run should go on to the following functions. Run alone, the blank check should still end with status 1, as a "function failed" result, so scripts can read the answer. The update record should give no failure reason for that answer.

Today `RunFunction` returns a plain bool, and `RunFunctions` returns `exit_status::kFunctionFailed` on the first false. A blank check whose loader replies "not blank" gives a nonzero result, so it is treated like silence or a lost line. The erase after it never runs, and the record carries `m_failure` as the reason. A bool can't express the third case, so I'll give `RunFunction` a three-way result: succeeded, not blank, failed. The caller then decides what that means. A failure always stops the list. Not blank stops only when it is the sole function. I considered making `BootLoader::BlankCheck` return success for a non-blank area, but that would lose the answer for the lone blank check, whose status 1 scripts probably depend on.

To tell an answer apart from no answer, I'll note the kind of the last phase's outcome in `PhaseEnded` as `m_lastOutcome`, and reset it to Done at the start of each function. Not blank is then a nonzero result whose last outcome is Answered. When the loader stays silent, the outcome is not Answered, so the list still stops. The record's reason is filled in only for a real failure. The header comment on `Run` needs to describe the new rule. Tests should cover four cases: blank check alone and not blank (status 1, null reason), alone and blank (status 0), not blank then erase (erase runs, status 0), and no answer with an erase queued (status 1, erase skipped, reason present).